The test helpers that run a script from inline text and from a fixture file each carry their own copy of the same bind-execute-catch-error code. The two copies should become one shared step, so that later changes to how a test run records its outcome happen in one place.

Today RunScriptText turns off threading, loads the inline text, binds TestScriptGame, calls Execute, and catches ErrorMsg into ScriptOutcome.error. RunScriptFile in the other test file does the same, except that it loads the script with LoadFile and FixturePath. Only the loading differs. The binding, the try/catch and the outcome handling are copied line for line, so either copy could drift from the other without anyone noticing.

I'll move the bind-and-execute part into an inline helper in this header, next to ScriptOutcome, so both callers can reach it. Each caller keeps its own SetThreaded(false) and its own EXPECT_TRUE on the load. I'm not folding the loading into the helper, because the two load calls take different inputs and a single function would need a flag or callback, which is more than the job calls for. The threaded loader mentioned near RunScriptFile probably has different needs and needs a look before I touch it. Behaviour stays the same, so the existing script tests should pass unchanged. One value case and one error-message case through each path would confirm this.